The accessibility bus publisher is written against the X11 backend alone. It takes an X11 backend pointer and calls X11-only methods to watch the session bus and to ask whether the display names an AT-SPI bus. This keeps screen-reader support tied to X11, while the platform is meant to try several window backends in order and to let a user pick one by name. Any backend that has a poll()-based wait and can say whether its display names an accessibility bus should be able to drive the publisher, with the behaviour on X11 left unchanged.

Today BusPublisher holds an x11::X11Backend pointer. Its constructor registers itself as the backend's wait source, and its destructor clears that registration again. Sync falls back to X11Backend::HasAccessibilityBus when the session bus answers kUnknown. StartBusPublisher takes the same X11 pointer and uses it twice: to bail out when there is no status and no bus, and to build the publisher. The publisher needs only two things from the backend, so the dependency on the whole X11 class is accidental. It is also what keeps the system platform code from opening backends generically.

I want the publisher to depend on a small PollingBackend interface from platform/core/polling_backend.h. That interface carries SetWaitSource and DisplayNamesAccessibilityBus. X11Backend inherits it publicly and overrides both. HasAccessibilityBus becomes DisplayNamesAccessibilityBus, since the name should say what the check is: whether the display names a bus, not whether one exists. I could have passed two callbacks, or the generic Backend with a downcast, but the code suggests neither. Backend is shared by backends that may have no poll() wait at all. An interface that says "this backend's wait can watch an extra poll source" matches the comment that the accessibility bus is served from the poll()-based wait. A backend without such a wait simply gets no publisher.

The other callers must change with it. The platform setup keeps the PollingBackend pointer next to the opened Backend and passes that to Parts. Parts installs start_accessibility only when the pointer is non-null. Inside the publisher the logic stays the same: NO_AT_BRIDGE=1 still returns nothing, and a missing DBUS_SESSION_BUS_ADDRESS still leaves the display's word as the only signal. The destructor still unregisters the wait source, and the publisher is owned by the Platform that also owns the backend. The order in which those two are destroyed probably deserves a look, though it is not new.

Tests should confirm the following:
- A fake PollingBackend that reports no bus, with no session address, leads StartBusPublisher to return null.
- With a bus named, a publisher is created and registers itself as the wait source, then clears it on destruction.
- A kUnknown answer plus no named bus sets given_up_.
- On the X11 side, DisplayNamesAccessibilityBus still reads the root window's AT_SPI_BUS property exactly as HasAccessibilityBus did.